Over a plain socket, flushing queued outgoing data already writes synchronously whenever the socket accepts every byte at once, so no asynchronous write and no completion a loop turn later are needed. Over the TLS stream, every flush still goes through an asynchronous write, even when OpenSSL could seal the records and the socket could take them immediately. This adds latency and costs an extra event-loop turn per message on encrypted connections. The TLS case should get the same immediate-write fast path, and fall back to the asynchronous write when it cannot finish at once.

Today start_flush only tries an immediate write when is_socket_like holds. In that case it switches the socket to non-blocking if needed and calls write_some on pending_. If that writes everything without error, it is done. Otherwise it falls through to the asynchronous path with what remains, and any error is reported there. A TLS-like next layer always takes the asynchronous path, even though the reading side already has a read_now on the TLS stream for the same purpose.

My plan is to give the TLS stream a write_now. It returns the byte count only when OpenSSL seals the whole buffer and the socket takes every record; anything less gives would_block and zero. It must also refuse when there is output backlog or a write wait in progress. All-or-nothing matters because OpenSSL requires a retried write to present the same bytes. A partial count would leave pending_ and OpenSSL's view out of step. With all-or-nothing, the fallback async_write_some gets the identical pending_ buffer. Here I add a small write_now wrapper that dispatches to the TLS method or to the existing socket code. start_flush then gates on reads_ahead instead of is_socket_like. I also require write_now in the is_tls_like requires-expression so the dispatch is well-formed.

Edge cases: for a plain socket, a short write still goes asynchronous with only the remainder, as before. For TLS, n is either the full size or zero, so the existing full-write check covers both. Tests should pin down that a TLS flush completes synchronously when the socket is writable, and that it falls back correctly under backpressure without corrupting the stream.